Several test files each carry their own private copy of the small file-reading and file-writing helpers, and the copies have drifted. Some return an empty buffer for a missing file and others a "<missing>" marker; some writers check the byte count and one does not. I want one shared set so every test behaves the same.

In the throttled-nginx kill test, the local readAll returns an empty QByteArray when the file can't be opened. That matters because the child is SIGKILLed mid-transfer, possibly before it has created the target file. Empty counts as a valid prefix: got.size() <= source.size() holds, and got equals source.left(0). Other copies of readAll return "<missing>" instead, so whichever behaviour the shared helper ends up with, probably the sentinel one, this test must not rely on it. I'd rather make the "killed before the file existed" case explicit at the call site with QFile::exists than keep a special-case variant of the helper.

Each affected file needs the shared header plus using-declarations for readAll, and for writeFile where it is used, and its local copies dropped. One file's random content generator should reuse the shared random-bytes helper. The prefix check per round should keep passing both when nothing was written and when a partial file exists.